The password-change dialog's click handler uses unbraced single-statement ifs for every validation check. The same style shows up across other source files in the project. The codebase should put braces around every if, else and loop body consistently, so that later edits cannot silently change control flow. The dialog's behaviour, messages and focus handling must stay exactly as they are now.

Today ScmdChange_Click runs a chain of guards. It rejects an empty current password, an empty new password and an empty verification field. It rejects a current password that differs from EffectivePassword() and a new password that differs from its verification. It rejects a failed StorePassword result. Each guard is an unbraced if whose body is a single return fail(...) with a Korean message and the field to focus. Before the comparison it calls EnsureDefaultPassword() and discards the result, as the existing comment explains. This all works, but if someone adds a second statement under one of those ifs, that statement would run unconditionally. Wrapping each body in braces removes that risk. Restructuring into a table of checks or a single early-exit helper would be more than the task needs and would make review harder. So I keep every condition, message string, focus target and the final accept() untouched and only add braces. That includes the init-statement form of the StorePassword check.

The same brace rule applies elsewhere: EnsureDefaultPassword, the single-instance lock, the information page's reload/setSource else branch, the program-setting helpers and loops, and a test helper's copy loop. Each of those edits is equally mechanical. No test needs new assertions. Existing tests of the password dialog should still pass unchanged. The useful check is that each rejection path still shows its message and focuses the right field, and that the success path still calls accept().